The contact sheet, the single PNG that shows every fish, button and icon the art tool drew, is built by a separate shared module that nothing else needs. I want that code to live in the tool itself so the tool stands on its own. The failure handling in main should also stop repeating the same print-and-flag pattern for every kind of output. If any output folder cannot be created, the tool should report each one that failed, then exit with status 1. Passing --sheet should always mean a sheet is wanted.

Today main depends on contactsheet.h for two things. One is the Swatch record, a label paired with an image. The other is contactsheet::write, which lays out the drawn fish and the extra swatches. Both writeFish and writeIcon take a QList<contactsheet::Swatch>. I plan to move both pieces into the anonymous namespace of this file. Swatch becomes a plain local struct, and the include goes away. Whether the shared module and its build entry can then be dropped still needs a look at the rest of the project, because something else may use it.

The local sheet writer fits fish into cells 320 wide and 240 tall, six to a row. Each cell has a 26-pixel label strip and a 14-pixel gap. A smaller canvas is centred in its cell, so sizes can still be compared by eye. The extras (button normals and icon bitmaps) go in a single row below the fish. They share a baseline, and each slot is at least 90 wide so a narrow icon still has room for its label. The sheet width is the larger of the fish grid and that extras row. Clamping the column count to at least 1 keeps the image at least one cell wide when no fish are selected. When there are no extras, no extras row is reserved. Labels use DejaVu Sans at 15 pixels for fish and 11 for extras, drawn light on a dark grey background. The function returns the result of QImage::save, so a bad path shows up as a failure.

main currently writes out an if-not-ok block, with its own qCritical call and ok = false, for every output kind. I'll replace those blocks with one small check lambda. It takes the success flag and a description, prints "could not write" followed by the description, and ANDs the flag into ok. I prefer this over a helper that returns early, because the tool should keep producing whatever it can and report every failure, not stop at the first one. Buttons are drawn and saved in the same loop, which removes the empty-list ternary.

Folder creation changes behaviour. Right now the first mkpath failure prints "cannot create" and returns at once. With the lambda, all three subfolders are attempted, each failure is reported with the same "could not write" wording, and the tool returns 1 only after that. This gives a fuller message, and nothing else runs, because ok is checked right after the loop.

The sheet condition also changes. At present the sheet is skipped when the option's value is empty. With parser.isSet, an explicit but empty --sheet tries to save to an empty path. That fails and is reported, which matches "passing --sheet means a sheet is wanted". Leaving the option out still writes no sheet.

For tests, I want a run with --sheet where the fish count is not a multiple of six. The PNG should be as tall as gap plus the rounded-up number of rows times 280, plus the extras row when extras were drawn. It should be as wide as the larger of the fish grid and the extras row. A run with no fish and only buttons should still produce a valid image. Making the output folder unwritable should give exit status 1 and a message for each folder that failed. An empty --sheet value should also give a non-zero exit.